The save-as dialog for plot images opens wherever the system dialog happens to default, not in a folder related to the current work. The open and save dialogs should start in a consistent, sensible directory, so saving a plot doesn't mean navigating back to the data folder every time.

Right now FileOld sets the dialog's InitialDir straight from Run.OpenDialogDir, and FileSaveAs sets no InitialDir at all. So the open dialog uses whatever that field holds, which may be empty or stale. The save dialog takes no directory from the run and falls back to the platform default. The fix is to work out the starting directory in one helper, DialogStartDirectory(Run), and call it from both dialogs. I don't want to copy Run.OpenDialogDir into the save request, because that would repeat the same empty-value problem.

The helper probably prefers OpenDialogDir when it is set and otherwise uses the directory of the loaded plot, perhaps from Run.PlotBase. I still need to check how Run stores that. Edge cases are an empty Run with no file loaded, and a stored directory that no longer exists. In both cases the helper should return something the dialog layer accepts, maybe an empty string.

The early return in FileSaveAs still compares the path against ProposedName, so setting InitialDir must not change how ProposedName is built. Tests should check that both requests carry the same InitialDir for a given Run, including the fallback when OpenDialogDir is empty.